When the create-branch sheet's operation is refused or fails (for example, a bad or already-taken branch name), the sheet closes, the message shows only as the window's notice, and the typed name is lost. The sheet should stay open, show the reason under the name field, and keep the text so it can be corrected.

Today WorkspaceCreateBranchSheet::runPrimary calls createBranch with the name and m_sourceBranch, then hands `finished` to the future. SheetFrame closes on finish whether the operation succeeded or not, so a refused name disappears together with the sheet. The frame is gaining a refusal channel, refusalReport() and setRefusalField(). An operation that receives the callback sends its refusal text there, and the frame keeps the sheet open and shows the text under the chosen field. I could have this sheet call stayOpen() and lay out its own error label. Going through the shared frame path is better: the rename, tag, worktree, stash and pull sheets are getting the same treatment, and the frame already hides the text on edit and on the next primary press.

So in the constructor I mark m_name as the refusal field, and runPrimary passes refusalReport() as a third argument. The view model's createBranch signature has to accept it, and that still needs a check. Editing the source combo should probably not clear the refusal, since only the name field is registered. A test should feed createBranch an invalid or duplicate name. It should confirm the sheet stays open, the refusal label shows under the name field with the typed text kept, and editing the name hides the label.